When a stream of bytes goes out over a serial link in many Sends, each Send first purges both queues. That purge drops the tail of the previous Send that is still waiting to leave, and it drops incoming bytes too. On a pty the transmitter-empty wait ends at once, so data is lost. Callers sending such a stream need a way to keep both queues intact, while ordinary Sends keep today's purge.

Today SerialLink::send always calls purgePort before writing. With SetPrio on, the purge comes between saving and raising the priority; otherwise it runs on its own. That is fine for request/response traffic. For a pattern streamed in many Sends, though, the purge throws away bytes the Send before left queued, and a pty's waitTxEmpty does not hold them back. Lockstep only worked around this by idling the line. I'll add a per-link switch, purge-before-send, that defaults to on. It is held in an atomic like m_showErrors, because the owner sets it and the link's thread reads it. The switch should be set before that thread runs. Send reads it once into a local, so the SetPrio and non-SetPrio branches agree.

Skipping the purge entirely for this link is better than purging only the first Send. The callers know which kind of traffic they carry, and a stream never wants a purge. The transmitted-time reckoning assumes the queue was empty. Without the purge, bytes of the Send before may still be ahead, so the comment should say so. The device line end should turn the purge off. Its open should then clear echo received before the open, since no purge does that anymore. The lockstep texts lose their pty rationale.

A test should pin down three things with the purge off. First, SetPrio and WaitTXEmpty still run, in order, with no purge. Second, the input stays queued. Third, switching the purge back on purges and empties the input again.